A view's safe-area insets change whenever its transform moves it. A panel slid off-screen with a translation suddenly reports zero top inset, or reports insets it doesn't really have. Layout then reacts to the animation and the content jumps. The insets should depend on where layout places the view, ignoring any transform, so that views sliding in or out keep stable margins.

Right now safeAreaInsets takes the window's bounds, insets them by safeInsets_, and maps that rect into the view with convertRectFromView. That conversion goes through every layer's transform. A view translated by (0, -200) therefore sees the safe rect shifted 200 points down in its own space. The top inset grows by 200 and the bottom one is clamped to zero. Layout ignores transforms, because frames are defined by center, bounds and anchor point, so the insets should ignore them as well. My fix walks from the view up to the window and sums each view's untransformed origin: center minus size times anchorPoint, minus the superview's bounds origin. I skip that subtraction when the superview is the window, since the window's own coordinates are the target. For the view itself I also subtract its own bounds origin, which places its bounds rect in window space. After that I compare the view's rect against the safe rect directly, clamping each edge at zero as before.

I'm not reusing the conversion with transforms temporarily stripped, because that would mutate layers. The early returns for no window and for the window itself stay as they are. The test should add a full-width view at the top of the window, translate it up by 200, and expect its insets to remain {47, 0, 0, 0}, the window's top inset. The test should also confirm that a view not in a window still gets empty insets.